In the Preferences window, a default plan or report folder whose path contains an ampersand, such as "/data/R&D plans", is displayed wrong. The "&" is treated as a keyboard mnemonic marker. It disappears and the next letter is underlined, so the window no longer shows the folder that is actually stored and saved to the preferences file. The folder labels should show the path exactly as the user chose it, ampersands included. That applies when the window opens and after the path is changed with "Change Path". The tests should cover this case.

Today PreferencesFrame builds planPathText and reportPathText as wxStaticText controls. Their label is wxString(AppData.GetPlanPath()) or wxString(AppData.GetReportPath()). After a folder is picked, EditFolder does text->SetLabel(wxString((AppData.*get)())). A wxStaticText label is parsed for mnemonics, so any "&" in a folder name is eaten on screen. The stored path and the preferences file are fine. Only the display is wrong, and the tests miss it because GetLabel() returns the raw label, which happens to equal the path.

The fix belongs where the label is set. I will pass the path through wxControl::EscapeMnemonics so every "&" is doubled and shows as a literal ampersand. Three places set these labels: the two constructors and EditFolder. I will put the conversion in one small helper in the anonymous namespace so all three stay consistent. I could also create the controls with a style that turns mnemonics off. But that depends on the platform, and the ellipsizing style is already in play, so escaping the text is the more portable choice. Storage stays untouched. AppData still holds and saves the plain path, which is what "Report Path = ..." in the file should contain.

Once the label is escaped, GetLabel() returns the doubled form, which no longer matches the path. The tests therefore have to compare against GetLabelText(), which strips mnemonic markup and returns what the user sees. That applies to the FolderChoices checks, including the cancel case where the label must stay unchanged. It also applies to the UTF-8 and ASCII cases in FolderPathsTheFileCannotKeepAreRefused and to the plan and report comparisons in RestartShowsWhatTheWindowsShowed. The threshold label there still uses GetLabel(). It holds a formatted number with no ampersand, so I leave it alone.

The test that should pin this down adds "/data/R&D plans" under the "C" locale as an accepted folder. The path must reach AppData unchanged and be written to the file as "Report Path = /data/R&D plans". The label's GetLabelText() must equal the path exactly. Before the fix this comparison would fail because the "&" is dropped. Paths without ampersands, including the non-ASCII one, should look exactly as before, since escaping only touches "&". The refused paths, such as the one containing a newline, never reach the label, so they are unaffected.

One more thing needs a look: any other code that reads these labels back with GetLabel() and expects a raw path. I will search the project for such uses. If any turn up, they need GetLabelText() or the AppData getters, so that they do not pick up the doubled ampersands.